Every client test and tool wires the client core by hand, repeating the same endpoint, fetcher, secret store, sound bank and WAV player setup. The host's options should become a plain shared description with the bind address as text, empty meaning every IPv4 address, so the program and the test harnesses configure a client the same way.

Today ClientHost keeps its own nested Options struct. Its bindAddress is a QHostAddress defaulting to AnyIPv4, and the constructor passes it straight to udp_.bind in the bind lambda it gives ClientPlatform. I am replacing that struct with a shared ClientOptions, aliased as ClientHost::Options. Tests and tools such as the dispatcher loopback test, the save-loop tool and the fuzzer can then build one with ClientOptions{address, deployment, keyFile} and hand it to a common harness.

Because the shared options hold the address as dotted text, the host has to turn it into a QHostAddress at bind time. I am putting that conversion in a static QtUdpEndpoint::bindAddress rather than inline, so every caller shares one rule: empty text binds AnyIPv4, anything else is parsed. Malformed text probably yields a null address and the bind fails with its error text, which seems acceptable. A test should pin down that an empty string binds every IPv4 address and that a loopback such as 127.0.0.4 binds only there.